When a host sends more MIDI in one block than the sampler's per-block event reserve can hold, every message past the limit is silently dropped. A dropped note-off is the worst case: the note never ends and rings on. Nothing short of a full all-notes-off clears it. Note-offs that arrive past the reserve must still end their notes, even if only at the end of the block. Other overflowing messages may still be dropped. The render path must stay free of allocation. There also needs to be a last-resort way to ask the next render to release every note of one part, with tails.

Today render walks the MidiBuffer and copies each usable message into blockEvents with its clamped sample position and its part. The part comes from partOfEvent when that holds a non-negative entry, and from the message's channel otherwise. Once blockEvents reaches config::maxEventsPerBlock, the loop breaks. Everything after that point is gone, because the reserve exists so the audio thread never allocates. A note-on that fits, followed by many controllers and then a note-off past the limit, leaves that note sounding forever.

Growing the reserve only moves the limit, and it would allocate. I'll keep the cap but remember the index of the first message that didn't fit. After the render pieces are done, I'll walk the MidiBuffer a second time from that index and act only on note-off-like messages for a valid part. Each one goes through applyAutoRelease and then straight to that part's synth dispatch, so the note ends at the block's end. I'm guessing pieceStartSample is the right timing argument there, but I still need to check what applyAutoRelease expects. The second pass reads the buffer in place, so it needs no storage. Because part resolution is now needed in two places, I'll pull it into a small partOf lambda with the same logic as before.

As a further fallback, the header gains requestPartRelease with an atomic flag per part. Render exchanges each flag at the start of the block and, if it was set, calls allNotesOff with tails on that part's synth. Since it is set from any thread, the flags must be atomics. Bounds are checked at the setter, and the part range is checked again in the overflow pass. Messages with zero length or over the inline size are skipped in both passes. Overflowing messages that are not note-offs stay dropped, and the comment should say so.

The test should start a note at position 0 and then overfill the reserve with controller events. Then it sends the note-off at a later position, which lands beyond the reserve. After enough empty blocks for the release tail to finish, the part should have no active voices.